Scripts that use command group 0x11 (the action commands) fail today, because that group is never registered when the command group table is set up. Those opcodes should dispatch to their handlers, like groups 0x12, 0x14 and the rest, so scripts that drive presentation actions run.

AdvCommandGroupTableInit fills the dispatch table by calling one bind function per command group, several of them commented with their group number: 0x12 for the INI profile commands, 0x14 for math, 0x15 for script threads, 0x16 for run. Nothing binds 0x11, so an opcode in that group probably finds an empty slot and either falls through to an unknown-command path or does nothing. The action engine in the presentation layer is where the handlers belong, so I include "presentation/action_engine.h" and call AdvActionCommandsBind() next to the others. That follows the existing pattern rather than adding special dispatch code for one group.

I place the call right after the profile bind, just out of the rough numeric order. I still need to check that AdvActionCommandsBind is declared in that header and defined, and that it does not overwrite slots another group has already claimed. A test should run an 0x11 opcode through the table and confirm that it reaches the action handler, and that the 0x12 and 0x14 dispatch still work.